The controls test for the drawing canvas has grown to check far more than the controls themselves. It covers the twips size of a picture, uncovering a rectangle, a new picture clearing the layer, and mouse moves reported in twips. Those behaviours belong to the tool and page-turn tests, so failures in them show up twice and the canvas test is harder to read. The canvas test should check only what nothing else does: a layer's transparent parts show white, both in the image on show and in what the widget paints, and never the picture's colours underneath.

Today `canvasLayers` is a long scenario. It sets a red-and-blue two-tone picture and checks the twips width and height. It then paints an opaque white layer and checks that the own picture stays red underneath. It uncovers a rectangle partly off the canvas and checks the clipping pixel by pixel, shows the widget and compares a grab, sets a new picture to see the layer vanish, and only at the end reaches the see-through layer case. A separate `canvasMouseMovesInTwips` sends a synthetic mouse move and checks that `mouseMoved` carries the buttons and a point scaled to twips. Most of this is behaviour the user meets through the drawing tools and page turns, and the tests for those are the right home for it.

The one property that a tool test would not naturally notice is the see-through layer. When a layer has transparent pixels, the canvas must show white there, both in `imageOnShow()` and in the painted widget. It must not show the colours of the picture beneath. If that broke, a tool test drawing opaque strokes could pass anyway. So I keep that case and make it stand on its own. I set the two-tone picture, paint a fully transparent layer with one black pixel at (30, 5), show the canvas, and check both the image on show and the grab. The pixel at (30, 15) sits over blue and (3, 3) over red, so both must read white, and (30, 5) must read black.

Because the earlier `canvas.show()` in the middle of the scenario goes away, I have to call `show()` before the loop, or `grab()` would not reflect a real paint. The picture is now set only once, straight before the layer, so nothing from an earlier layer or uncover can leak into the result. That makes the test stricter about what it claims: a transparent layer over a fresh picture reads white.

I considered keeping the uncover clipping checks here, since they are precise about off-canvas rectangles. But they test `uncover`, not the layer's transparency. The comment I put at the top of the test says uncovering and new pictures are for the tools' and page turns' tests to pin down. I still need to confirm that the eraser or uncover paths there cover a rectangle that runs off the canvas edge. I also need to confirm that something drives the canvas with real mouse moves, so that the twips mapping and the button state are still checked somewhere. If the tool tests press and drag on the canvas, a wrong scale would misplace strokes there, but I should look rather than assume.

With `canvasMouseMovesInTwips` gone, its slot declaration goes too, and so does the `QSignalSpy` include, which nothing else in the file uses. The file's opening comment should now speak of the canvas's see-through layer rather than its two pictures. The geometry and animation tests stay as they are.

This fits the wider tidy-up of the suite. Other tests are being trimmed or folded into their class bodies in the same spirit, and the hostile-tree setup no longer builds a huge switch file. The aim is that each test file checks what it alone can see, and a regression points at one place.